In the lottery catalogue, the check boxes beside the grid (sale days, kinds of play, comodin) can be clicked, but the lottery editor ignores those clicks. Whether it is opened to modify or to add, it starts from the stored lottery. An operator who ticks a box and then opens the editor sees something different from what the catalogue just showed. The editor should start from the check boxes as the operator left them, in both modify and add mode. Nothing should be saved until the editor saves it. Showing a row again should still reset the boxes to the stored values.

Today `Form9::preparaModificar` and `preparaAgregar` both call `origen->registro()` on the `Form5` catalogue. `registro()` reads the grid's current row from the list, so the editor gets the stored record. The catalogue's detail check boxes (`dias[0..6]`, `Check8` through `Check11`, `Check12()`) are ordinary clickable boxes. A click changes what they show but not what `registro()` returns, so the editor and the catalogue disagree. The header still calls the detail read-only, which is no longer true for the check boxes.

I could make `registro()` itself read the check boxes, but that is wrong for its other users. `muestraFila` fills the detail from `registro()`, so it would end up reading the boxes it is about to fill. The delete sends `registro()`, and it should send the stored lottery, not unsaved clicks. I could instead disable the boxes, but the operator already uses them, and the need is for the editor to follow them. So I'm adding a separate accessor, `registroMostrado()`. It takes `registro()` and overrides the seven days, `juegaespecial`, `juegapar`, `juegadigito`, `jueganormal` and `pagacomodin` with `core::bandera` of the matching box. The editor's two prepare functions call it, and `registro()`'s comment now points to the delete rather than the editor. I'm also updating both headers to describe the new behaviour.

Edge cases: add mode still clears the code and name, because `muestra` is called with `conCodigo` false. Clicks should last only until a row is shown again. Closing the editor puts the grid back on its saved row, which should also drop the clicks. Nothing gets written unless the editor saves.

The test should start on row 001, where Tuesday is off and special plays and comodin are on. It clicks Tuesday, `Check11` and `Check12()`, then opens modify. The editor must show the clicked state. After closing, the stored row must still read N|S|S|S and the catalogue must show the stored state again. The same clicks followed by add must give the same editor state. Clicking, moving to row 1 and back, then opening modify must give the stored state. No message boxes should appear.